The e2e driver is getting an outside guard that watches for changes made outside the test's game folder. Today the test harness gives no signal for when Kestrova is starting or has ended, when a game folder is made or torn down, or when a fixture itself writes into the folder. Without that, a watcher cannot tell the program's changes from the test's own. The hostile-disk Unix shell helper should also be usable beyond its one test class.

Process starts and ends programs, and GameFolder creates folders, adds files and removes them. None of it tells anyone. A guard installed from the driver's main would see every file change and blame it all on Kestrova, including the ones AddFile or Remove make on the test's behalf. I am adding a single process-wide set of optional std::function callbacks, returned by Watch(), and calling them at each point. programStarting fires before CreateProcessA, and programStarted fires with the handle only if creation succeeded. programEnded fires in the destructor and when WaitForExit sees the exit. gameFolder fires live after CreateDirectoryA and not-live before DeleteTree. A private GameFolder::Changed reports the full path after AddFolder, AddFile and Remove. Where no callback is set, every call is skipped, so the other test binaries behave as before. I chose callbacks over making the harness depend on the guard so the harness stays independent.

The Unix shell helper in HostileDisk touches a marker inside the game folder, so its work counts as a test change too. I am moving it into the harness as RunUnixScript, with the marker renamed unix-script-done and the 20000 ms deadline as a default. HostileDisk's Shape and its destructor then call it. A test should check that fixture writes go through changedByTest and are not flagged by the guard.